The GUI tests are flaky on slow or loaded machines. They shorten the gateway reply and login time-outs for every test, and they use the default window wait. Ordinary exchanges with the test gateway and window exposure can then overrun and fail. Tests should wait generously and use short time-outs only where a silence is deliberately waited out.

At present, StartPeer sets ReplyTimeout to 1 and LoginTimeout to 2 for every test that runs the gateway peer in socket mode. Other test fixtures do much the same in their init or setup hooks. That makes every normal request to the peer race a one- or two-unit deadline, and under load a perfectly healthy reply can arrive too late. The short reply time-out only helps where the peer is set to stay silent, because there the test has to sit out the whole wait. So I drop the blanket assignments and leave the time-outs at their defaults. Each test that injects Fault::Silent sets ReplyTimeout = 1 itself, as the services and recoveryCheck tests now do.

The window waits have the same flaw: qWaitForWindowExposed and qWaitForWindowActive use Qt's built-in limit. I pass a shared WaitLimitMs everywhere. I use one named limit rather than a literal at each call, so it can be tuned in one place. That includes the panel wait in this file. Tests should still pass quickly in the normal case, and the silent-fault tests should still finish within the short time-out.